When the list is narrowed by a find as the user types, the file grid still lists every file and sub-folder of the shown folder. It should show only the ".." row, the files whose lines match, and the sub-folders with matches below them. It should keep their order and correct row counts, and refresh at once whenever the filter changes or is cleared.

Right now listFolder builds a FolderListing with every row of the folder, and BrowseController::FillFileGrid hands it straight to the model. Nothing knows about a find in progress. I want one free function that trims an already built listing, so the listing code stays unchanged. It takes an abstract filter that answers per line and per tree item. File rows carry their line, so the filter can judge them directly. Folder rows carry only a name, so I resolve each one with tree.findChild(listing.item, row.name). When listing.item is outside the tree, or no child is found, I drop the row rather than guess. The Up row always stays. Because folderRows and fileRows must match what remains, I recount both while copying the kept rows in their original order.

On the controller side, the filter is stored as a shared pointer. It is applied in FillFileGrid. Setting it re-lists the current folder at once, and clear() resets it. The tests should check that kept rows keep their order, that ".." survives, that the root folder (which has no "..") works, that a filter keeping nothing gives an empty grid, and that both counts equal the kinds actually present.